When a status-bar host opens the exported tower menu, the page gets reloaded and the entries are rebuilt. Nothing tells the rest of the app that this work has finished, so the delegate cannot hand memory or other resources back to the system afterwards the way it does after other work. The app should learn, exactly once per host opening, when that opening has been served, meaning the page has answered and the shown entries follow it. A submenu's opening should not count as another one.

Today `TowerMenuExportView::reload()` sets `m_reloading`, awaits `m_model->reload()`, and afterwards clears the flag if the view still exists. When that await finishes, the opening has been served, but nothing is emitted. Its only trace is internal state. The delegate already has a resting step (`m_resting.afterWork()`) that it wants to run after work like this, and it has nothing to hook it to.

I'll add a signal, `openingServed`, to the view and emit it at the end of `reload()`, only after the coroutine resumes with `self` still alive. If the view is gone, we return early and emit nothing. I'm putting the signal on the completion of the reload, not on the host's "opened" event or `aboutToShow`. A host can announce one opening in two ways, and those calls come before the page has answered. A signal there would fire too early and possibly twice. The reload path already merges those announcements into one load, so emitting at its end gives one emission per real opening. A submenu's `aboutToShow` reloads nothing, so it should emit nothing. In the delegate, I connect the signal to `m_resting.afterWork()` next to the existing `menuExported` hookup.

The test should check three things. Nothing is counted after the host settles but before the page's answer time passes. Exactly one emission arrives once the answer comes, even though the host sent both "opened" and the about-to-show path. After the host settles a submenu's about-to-show, the count stays at one. This sits in the existing test that reloads on opening, since it already drives both ways of saying "opened" and checks a single load.